Opening a large table is slow and uses a lot of memory. The first time anything needs the rows or the cursor, the table object reads every row with every value into memory, and it holds all of them for as long as the table is open. For a table of many thousands of rows this means a long wait before the first row shows, and memory that grows with the table. The rows in the snapshot and their order should not change, and neither should the cursor, editing, insert, remove and refresh. What should change is that rows are fetched only when they are looked at.

Today the snapshot is a vector of full rows. readSnapshot counts the rows to reserve space, then runs a single SELECT of all columns ORDER BY rowid through a RowReader in Many mode, which also memoizes repeated texts. value() indexes the rows through snapshot(), while edit, postEdit, remove and refresh index rows_ directly. refresh finds the old current row again by comparing key-column values in a linear scan. The cost is that every value of every row is read and held, even when the user looks at one screen of data.

What I need is for the snapshot to hold only the rowids, in rowid order, and to load values in pages when a row is asked for. For the rowid list, ORDER BY rowid would force a walk of the table b-tree. Without ORDER BY, SQLite can answer "SELECT rowid FROM t" from the smallest index, which touches far fewer pages. So I read the rowids unordered and sort them in memory, with an is_sorted check first because the result is often already in order. The count query stays as a reserve hint.

A page covers kPageRows rowids starting at a multiple of that size. If its rowids are ascending, which holds unless rows were inserted locally, I fetch it with "rowid BETWEEN ? AND ?". Otherwise I list the rowids in an IN (...) with one placeholder each. Both queries return rowid as the first column, so RowReader gets a ManyAfterRowid mode that prepends an Integer type, and its memos must then size to types_ rather than fields. The range query can return rows that are not in the snapshot, such as rows another user inserted in between, and it returns them in whatever order the engine chooses. So I sort the results by rowid and place each snapshot position by binary search. A rowid with no result is a row deleted by another user: it gets an empty row carrying only its rowid in the key column, and posting or removing it then fails the usual way. Only a few pages are kept, in LRU order by rotation, and when the limit is reached the oldest is dropped.

Local changes must keep the cached pages consistent. A post stores the re-read row into whichever page holds it. An insert adds the rowid at the insert position and shifts or extends pages, which is why later pages may no longer be in rowid order. A remove erases the rowid, shifts pages and drops any that end up empty. postEdit must copy the original row, not keep a reference, because storedRow may evict pages. refresh now remembers the current rowid and finds it by lower_bound in the freshly sorted list. The error wording moves into a shared readFailed so that the rowid read and the page reads report failures the same way.

I also need to watch the edge cases. A table with no fields gets no key slot in a deleted row. An empty table reads no first page. The open() path reads the snapshot at once only when currentRowChanged is connected, as before.

Tests should cover a table larger than several pages (the fixture gains a `more` count): values far from row 0, going back to an evicted page, an insert and a remove in the middle with neighbours intact, another connection's delete showing as ID and no values with a failing post, another connection's change becoming visible after refresh, and refresh keeping the current row by rowid.